On Junos, a job's received and advertised prefix queries name no routing instance. The device then returns routes from every table that address fed, including other routing instances. The results should cover only the master instance's session with the peer. A peer that only non-master instances hold should be reported as not present, with the message naming the instances that do hold it.

Right now GetReceivedPrefixes and GetAdvertisedPrefixes send the bare peer address and run the reply through netconf::ParseReceivedPrefixes. If the same address is configured in a VRF as well, its routes get mixed in, and a peer that exists only in a VRF comes back as an empty or wrong list instead of an error. I'm declaring a private helper in the driver header, masterPeer(op, peer). It fetches the neighbour detail, keeps the master instance's block, collects every non-master instance named in the reply, and lists the instances that also hold the peer. It needs std::set, so the header gains that include.

Extending the request with an instance name would not work, because the master has no named instance to filter on. So I filter the route reply against the non-master instance set with MasterRouteDestinations instead. Address matching goes through junosSameAddress so equivalent spellings compare equal. Holding is deduplicated. If the master entry is missing, the error is ErrPeerNotPresent for op, and when other instances hold the peer its message says "instance" or "instances" and "holds" or "hold" depending on the count. Tests should pin down four cases: a master-only peer, a VRF-only peer with the plural message, one address present in both, and VRF routes dropped from the prefix list.